Two lines in the little-endian helper header, the loop body of GetLE and the bounds check in detail::CheckLERange, run well past the column limit the rest of the code keeps to. They should be wrapped to match the project's formatting, with behaviour left exactly as it is.

GetLE packs its whole byte-assembly loop onto a single line with the for statement. CheckLERange likewise keeps its range test and the std::out_of_range throw on one long line. Both are far wider than the neighbouring code. The same long-line problem turns up in the little-endian test, and its include order is the same as a sibling test file's, so this looks like one formatting pass across the project. Here I only break each statement after its controlling for or if clause and indent the body on the next line.

I won't add braces or reword anything, so the expressions stay identical. That means the static_cast chain in GetLE and the condition offset > size || size - offset < width, which checks offset first so the subtraction cannot wrap, together with its message text, all keep working as before. No behaviour changes, so no new test is needed. The existing little-endian tests should still pass unchanged.